When a class diagram is opened, a connector whose type is missing or is not one of the five known kinds (association, dependency, aggregation, composition, generalization) is quietly dropped with only a log warning. At the next save that connector is gone for good, so a typo such as "Association" or a stray trailing space costs the user a drawn connector without them noticing. Reading such a file should fail instead. The error should give the line and the offending type, and list the valid kinds, so the user can fix the file rather than lose data.

Today, reading a connector set skips any connector whose type it does not recognise. It logs a warning of the form "connectors: a connector of the type \"realization\" is skipped", or "(none)" when the attribute is absent, and carries on with the rest. The current test pins that behaviour down. So does the end of the byte-for-byte document test, which swaps "dependency" for "realization" and expects the other four connectors to survive in order with one warning. That tolerance is the problem. A skipped connector is simply not in memory, so the next save writes the file without it. A one-character slip in a hand-edited file destroys a drawing.

I want the read itself to fail. ClsConnectors::read should return false and leave an error on the reader. For a present but unknown type the message is "line N: <connector> has the type \"X\"; a connector is of the type association, dependency, aggregation, composition or generalization". For an absent attribute it is "line N: <connector> has no \"type\"". I considered keeping the skip and making the warning louder, but that still loses the connector at the next save. Refusing with the line number matches how the state-machine reader already treats what it cannot hold: it fails with the line rather than dropping anything. No warning should be logged alongside the error, because the failure is the report.

The matching must be exact. "Association" with a capital letter and "association " with a trailing space are refused, not folded or trimmed, because anything the reader accepts loosely would be written back differently. An empty type="" is a type that matches nothing, so it gets the "has the type \"\"" message. That keeps it apart from a missing attribute, which gets "has no \"type\"". The line reported is the connector's own line, so the test document puts a valid connector on line 2 and the bad one on line 3. The bad connector has both a start and an end, so the refusal cannot be blamed on a missing endpoint.

The old skip test also held a connector nested inside an unknown one and an untyped one. Once an unknown outer connector fails the read, those nested cases no longer say anything, so I drop them. The remaining test keeps what still holds. The three valid kinds are read in order, a missing start or end reads as (-1, -1), and a connector outside any connector_set reads nothing. Its name should say that: it takes the known types, and endpoints that are absent end nowhere. Whether a connector nested inside a valid one is handled properly probably still needs a look.

The tail of ClassDocumentReadBackByteForByte that expects the edited document to load with one connector fewer contradicts the new behaviour, so it goes. The dedicated refusal test now covers the unknown type with exact messages, which is more precise than a warning count.

The new test loops over the five cases with SCOPED_TRACE on the type attribute. Each case builds a fresh reader and a fresh set and checks three things: read returns false, get_error equals the full message exactly, and the log's warnings are empty. Comparing the whole message fixes both the line number and the list of valid kinds, so a reworded or reordered list breaks the test on purpose.